The class list and the per-student hi-score counts live in process-wide singletons. They are created on first use, reached through accessor functions, and only emptied by a reset hook that exists for tests. Because of this, every test that touches students has to remember to reset that shared state, and a run's student data cannot be owned by whoever runs the exam. The class list, together with everything counted for each student, should be an ordinary value belonging to one run. The turn, counting and hi-score operations should work on the list they are given.

Right now `studentsList()` returns a function-local static `StudentsList`. `studentDone()`, `studentSkipped()` and `studentRight()` each return their own static `StudentCounts`, while `informationRead` already sits inside the list itself. `currentStudent()`, `countStudentAnswer(answer)` and `formatHiScores()` take no list and go straight to those statics. There is also `initStudentCounts()`, which touches the counters at start-up, and `resetStudentsForTests()`, which clears everything. The header says plainly that there is one list per process and that it belongs to the main thread. `nextStudent` and `loadStudents` already take a `StudentsList&`, so only half of the API was ever made explicit.

That split is the root problem. The turn-taking half works on whatever list it is handed, but the counting half always writes to the global. Tests build a list with `studentsList()` just so the counters line up with it, and the fixture needs `SetUp` and `TearDown` hooks to wipe state between cases. In production the exam engine can't keep the class list as part of its own run state, because the answers it counts land somewhere else.

I plan to move `done`, `skipped` and `right` into `StudentsList` next to `informationRead`, and then remove every accessor along with the init and reset functions. `currentStudent`, `countStudentAnswer` and `formatHiScores` will take the list as a parameter. I considered keeping the globals and only adding list parameters as overloads, but that would leave two sources of truth. The other option, a separate counts struct passed alongside the list, doubles every parameter for no benefit, since the counts always belong to one list and one run. Keeping them in the value means the engine can hold a single member.

One detail needs care. The old `formatHiScores` used `operator[]` on the done and skipped maps, and that quietly inserted zero entries. Once the list is `const`, that won't compile. Lookups have to use `find` and treat a missing name as 0, which matches the header's promise that a missing name counts as 0. I'll add a small helper for this in an anonymous namespace and use it for done, skipped and information pages. An information page still appears only when the count is above zero. Index bounds in `currentStudent` stay as they are, so a negative or past-the-end index gives an empty name. Because of that, turns taken with no valid student are counted under the empty name, and that behaviour is kept on purpose.

Callers need updating too. The entry point should load the list and hand it to the engine. The console-questions test fixture stops calling `resetStudentsForTests`, passes a `StudentsList` into `ExamEngine` through its run state, and reads the list back out afterwards. The main program's call to `initStudentCounts` probably has to go as well, and I still need to check that part. The header comment should describe the list as a value of one run that the engine keeps.

In the students tests, each case builds a local `StudentsList` and drops the fixture hooks. The tests should pin down the following behaviour. Turns wrap and reshuffle. An empty list has an index of -1 and no current student. Each answer kind increments the right counters on the list. Hi-scores keep names apart when they differ only in accent or case, and list information pages after the skipped count. Ranking puts the most right first and breaks ties by name, and a student with done but no right does not appear. A default list prints only the header. When no valid students load, counts go under the empty name.